The port selection dialog shows the scale port from the site row as ZTable8 last read it: at program start, or before another workstation changed it. The operator can then see, and save over, a stale port. The dialog should show the port as the database holds it when it opens.

Today the PortSelectionWindow constructor wires the buttons and calls showStored() straight away. Whatever that shows comes from the ZTable8 data set as it was last read. The old PortSetting::stored only took aSzeria from the current row of that data set and never read it again. I want the dialog to read the site row fresh on open. The simplest place is the constructor: refresh ZTable8 just before showStored(). This also explains the new include of the data module.

A refresh can fail, for example when the server is gone. I catch DbError there and pass it to Unhandled::report, so the dialog still opens. The stored() path now also reads the row again itself, and it turns a lost connection into a readable message. So the explicit refresh mostly guards the dialog's own view, and I still need to check how showStored() handles an error from stored().

A test should change aSzeria behind the program's back, open the dialog, and expect the new value. With the server down, the dialog should still open and the error should be reported.